Two painting and loading problems need to be closed off. First, the PPM reader should refuse a file whose header runs straight into the pixel data with no whitespace after the maximum value. Today it skips one byte after the header without checking it, so such a file is not turned away as malformed. Second, band-by-band painting must give a widget that sits inside a window, away from the window's top-left corner, every row it asks for. It should still use only as many bands as the dirty area needs, as it already does for a top-level widget.

In LuePpm the header is parsed with luku(), and the reader checks that width and height are positive, that the maximum is 255 and that i is still inside the data. Then it does ++i on the assumption, stated in the comment, that one whitespace byte ends the header. It never checks that byte. A header like "P6\n2 1\n255" followed directly by pixel bytes therefore has its first data byte dropped as if it were the separator. I am adding a check that the byte at i is a space, tab, newline or carriage return before stepping past it, and returning an empty image otherwise. The test table gets a NoSpaceAfterHeader case that must fail to load. It sits next to HeaderOnly, which already covers the case where the data simply ends.

The band test only ever used a top-level widget. There, widget coordinates and the coordinates of the backing store being painted coincide, so nothing in it would notice if Kaistoittain, or anything it relies on, mixed the two. A widget drawn at an offset inside its window is painted into the shared backing store. Any place that works out which rows to cover from the painter's device or clip is then probably in window coordinates. That could shift or drop bands near the widget's bottom edge. Whatever needs fixing on the painting side still needs a look once the test pins the behaviour down.

So I am restructuring the test. The band widget becomes a child, which needs the inherited QWidget constructor so it can take a parent. It is placed at 7,37 with size 120 by 600 in a 140 by 660 window. After a full repaint I still expect 10 band calls. I then grab the window and check that the widget's four corners and a middle point carry the fill colour, and that a point outside the widget at 3,30 does not. The fill changes from gray to darkCyan so it cannot be confused with a default window background.

The partial-repaint expectations stay as they are: a small rect at row 300 gives one band, and a 200-row strip starting at row 100 gives four. That way the offset cannot be papered over by painting more bands than needed. The corner probes catch missing rows at either end of the widget.